The engine's boss and enemy code reaches upward into the behaviour and stage layers. It includes the boss behaviour headers, the operator-message module and the stage dispatcher, and it selects each boss's update routine itself. Because of this, the engine cannot be built, linked or tested without pulling in every boss behaviour and the stage code. I want the engine layer to depend only on engine, core and platform code. The behaviour and stage layers should plug into it from above. Bosses, scripted operator messages and enemy updates must behave exactly as they do now.

Right now UpdateBoss calls RunBossBehaviour, which lives in the engine's boss file and switches on BossBody.type. It dispatches to UpdateTyrantZero, UpdateOctroopers and the rest, and asserts on an unknown boss number. EndBoss calls StartOperatorMessage directly, either before or after the explosion depending on messageFirst. The enemy side does the same: LoseTyrantZeroArm calls StartOperatorMessage(255), and UpdateEnemySlot indexes EnemyBehaviourTable. So the engine has hard includes on behaviours/bosses.h, stages/operator_messages.h and stages/stage_dispatcher.h, and on the behaviour table headers as well.

My plan is to move the boss switch, unchanged and with its default assert, into the behaviour table source next to EnemyBehaviourTable, since that is where the behaviour functions are known. The engine will then call through hooks declared in an engine-level header: one for the boss behaviour, one for operator messages, and one indexed table for enemy behaviours. I'm not just forward-declaring RunBossBehaviour or StartOperatorMessage in the engine. That would remove the include but keep the link-time dependency, and the engine still couldn't be tested alone. Whatever the engine still needs from the stage dispatcher, probably the stage timing state, goes behind a new engine/stage_clock.h include. I still need to confirm exactly which symbols the three engine files use from it.

The hooks have to be installed by the behaviour and stage layers before the first UpdateBoss or UpdateEnemySlot call. I need to find the startup path and wire them there; an unset hook would be a call through null. Behaviour must not shift. The BossActive != 1 early return and the post-behaviour escape check stay where they are. The messageFirst ordering in EndBoss and the pattern == 1 condition in LoseTyrantZeroArm are unchanged. The enemy type bounds check before indexing stays too.

A test should install fake hooks and check four things. UpdateBoss invokes the boss hook only while BossActive is 1. EndBoss emits its message on the correct side of the explosion for both messageFirst values. LoseTyrantZeroArm emits message 255 only for pattern 1. UpdateEnemySlot routes each valid type to its table entry.